The rule for naming untitled documents lives in the document-files code, yet the file-dialog code also needs it. The dialog currently pulls in the whole documents layer just to ask whether the current file is untitled. I want the untitled-path rule to be owned by the path layer. Callers should be able to build an untitled path and recognise one without depending on document code, and the naming and detection behaviour must stay exactly as it is now.

Today NewUntitledPath(when) in the document-files code builds the name by calling AppPaths::InDocumentFolder with "untitled_", the time formatted as "ddMMyy-HHmmss", and kDocumentSuffix. IsUntitledPath lower-cases the path and checks whether it contains "untitled_". StartPath in the file-dialog code uses modMain::IsUntitledPath, which is the only reason it includes DocumentFiles.h. That makes a UI helper depend on the documents layer for what is really a rule about paths. I'll add UntitledPath(const QDateTime&) and IsUntitled(const QString&) to AppPaths, next to InDocumentFolder, and have the modMain functions forward to them. That keeps their existing callers unchanged, and StartPath can call AppPaths::IsUntitled directly and include only AppPaths.h. The header needs QDateTime now. I can't easily reuse kDocumentSuffix in the platform layer without reversing the dependency, so I'll write ".pyxn" inline. I'm inferring that kDocumentSuffix is ".pyxn", so I still need to check that the two agree. While in the file I'll also expand the one-line function bodies to the multi-line style.

The behaviour has to match exactly. That means the same folder, the same "ddMMyy-HHmmss" format, and a case-insensitive substring test, so a name like "UNTITLED_x" anywhere in the path still counts. Tests should set a temporary application folder, then check that UntitledPath for a fixed QDateTime gives Res_/untitled_<stamp>.pyxn. They should also check that IsUntitled accepts that path and mixed-case variants and rejects ordinary names. Finally, they should check that StartPath still treats an untitled current file as having no document folder.